The same comma-list splitting loop is copied by hand into the address-list parser, the host policy and the origin policy. Each copy has to handle null input, empty items and the trailing item on its own. We want one shared splitting behaviour so that these parsers cannot drift apart.

Right now rill_parse_address_list, HostPolicy::addAllowedHosts and OriginPolicy::addAllowedOrigins each carry their own loop. The loop returns early on a null pointer and walks with find(',') while the position is at most the size. It treats a missing comma as the end of the string and takes substr for each piece. Because of the `<=` bound, a trailing comma or an empty input still produces an empty item. The address parser drops that empty item after trimming, and the policy adders receive it. I'll move the loop into one helper, rill_split_commas, in base/rill_comma_list.h, and have all three call sites iterate over its result.

The helper has to keep exactly the old contract, so nothing downstream changes. Null gives no items, the pieces come back untrimmed, and empty pieces are kept, including the leading and trailing ones. I'm not adding trimming to the helper, because the address parser trims spaces and tabs itself, and I'm not sure the policy adders want it. A test should pin down null, the empty string, "a,,b", a trailing comma and whitespace that is preserved.